Turning off the connectivity-at-start event now needs a subclass that calls a protected constructor, and test code keeps a helper subclass just for that. This should be an ordinary service setting, so tests can build the plain service without it.

Right now `MockedConnectivityService` passes `false` to a protected three-argument `ConnectivityService` constructor. The test-support `ChangesOnlyConnectivityService` exists only to do the same with a null callback. The public constructor just forwards `true`. The choice lives in the signature rather than in `ConnectivityServiceSettings`, so anyone who wants changes only has to derive a class. I'll make it a settings field that defaults to on, and drop the protected overload and the test subclass. The request tests then build `ConnectivityService` directly with the field off.

The mocked service must never ask the platform, whatever the caller passes. So it forces the field off itself. A small static helper does this inside the initializer list, because the settings are moved into the base constructor.

While there, I'll have `_announceCurrentConnectivity` reuse the base `ensureInitialized` and check `_changes` and liveness afterwards. `ensureInitialized` will also stop storing a result after destruction.

Tests should pin down three things. With the field off, no callback fires on the next turn. By default, one fires. The mocked service stays silent even when handed the field set on.